The element-depth check against kMaxXmlDepth exists twice. The XML loader has a private, non-recursive walk over the whole document. The data reader has its own nearly identical iterative walk over subtrees. Both have to stay in step, and a fix to one can easily miss the other. I want a single depth measurement, declared beside LoadXmlDocument, that serves both uses: measuring a whole document with the document element at level 1, and measuring a subtree from a given level. The loader still needs to know which element went too deep.

Today the loader's anonymous-namespace ElementDepth starts at doc.first_child() at depth 1. It walks iteratively and stops when it climbs back to doc. When the limit is passed it always writes the offending node to *beyond. In the reader, SubtreeDepth(node, level, limit) does the same walk from node.first_child() at level + 1 and stops when it returns to node. It has no out-parameter. The two differ only in the starting level, the stopping node and the reporting of the node that went too deep. So I can keep the subtree form and treat a document as a node at level 0. That places its document element at level 1, which matches what ElementDepth did.

I will lift the function out of the anonymous namespace as XmlElementDepth(node, level, limit, beyond). beyond defaults to nullptr and is written only when it is non-null. The declaration goes in the header next to LoadXmlDocument, with a comment that explains the level convention. I prefer this to having the reader call the loader's helper, because the subtree form is the more general one. The loader then calls it with doc, 0, kMaxXmlDepth and &beyond. The reader's TooDeep and the sibling loop in ReadParsed switch over to it, and SubtreeDepth goes away.

One edge case is a node with no children: deepest stays at level. Another is the loop ending. It exits when the walk climbs back to the starting node, instead of breaking when it reaches doc. Tests should pin a document exactly at kMaxXmlDepth, which must be accepted. They should also pin one a level deeper, which must fail with the message and a correct beyond. A reader subtree check at a non-zero level should give the same results as before.